Several window test fixtures each carry the same copied block in TearDown that opens a probe dialog and clears the dialog class icon the main window set. I want that cleanup done in one shared place. The fixture header also belongs with the other shared test support, so these tests should include it from there.

This test file's TearDown clears g_isNtFamily and checks that the main window is gone. Then it opens a dialog with vt::OpenDialogWithoutLoop over the probe template, calls SetClassLongPtrA with GCLP_HICON set to 0, and destroys the dialog. The icon has to be cleared because the main window sets the icon of the one dialog class for the whole process, and other tests expect dialogs without an icon. The details, stored-placement and process-list fixtures carry the same five lines, differing only in their comments. I am moving that block into the fixture header as an inline ForgetDialogClassIcon next to DrawnPixels, and each TearDown calls it before UiTest::TearDown.

The header moves into support/ with its include guard renamed, so this file's include becomes "support/ui_fixture.h", like the other support headers. The null check on the returned handle stays inside the helper. Behaviour stays the same, so the existing tests cover it. I still need to check that the icon is really cleared between tests.